The mapping from a hazard factor to the room field that stores its critical time exists twice. Once it is a switch behind TRoom::CritTimeOf, and again in a test helper's own table of member pointers in the same order. If either one is reordered or a factor is added, they can disagree without anyone noticing. The room type should own that mapping in one place, and the tests and CritTimeOf should both use it.

Today the test helper keeps kCritField, a constant array of pointers to TRoom's CritTime members indexed by HazardKind. Fill writes each room's critical times through it. Separately, TRoom::CritTimeOf in the source file switches on HazardKind and returns the field's value, falling back to 0. That makes two tables with one meaning. The test seeds its data through its own copy, so it would agree with itself even if CritTimeOf mapped a kind to the wrong field.

I am giving TRoom a static CritTimeField(HazardKind) that returns the member pointer. CritTimeOf becomes an inline this->*CritTimeField(kind), and the switch in the source file goes away. The hkRadiation case breaks out of the switch to a final return of &TRoom::CritTimeRad, so every path returns a real member and there is no null pointer to dereference. This covers out-of-range values too. A pointer is better than a reference-returning accessor because the test writes through it, and other callers probably read the same field. Fill then casts k to HazardKind and assigns through the shared function. A JSON test that sets a distinct time per member is also worth adding, so that a factor read from another factor's field shows up.